The recent-colours list fights with the user in a few ways. A symlink that someone puts where the list lives, for example to keep it in a synced folder, gets replaced by a plain file on the next write. A rename is not followed by a flush of the folder, so a power cut can bring back the old list. A write that was cut short leaves stray temporary files behind. When another copy of the program holds the folder, the window blocks while it waits. Links the user owns should be followed, writes should last, leftovers should be cleaned up, and the window should never wait.

Today `writeTemporary` makes `.name-XXXXXX` inside the state folder and returns the name relative to `m_path`. `replace` then renames it onto `pathOf(name)`. Because rename replaces the directory entry, a symlink at the name is swapped for a regular file. That is deliberate against links someone else planted, but it also undoes a user's own link into a synced folder. After the rename nothing syncs the directory. `lock()` spins up to 100 times with 5 ms sleeps on a non-blocking `flock`, so the GUI thread can stall for about half a second. It returns nullptr both when the folder will not open and when the lock stays busy.

For the link, I resolve where a write should really land. That means `lstat`, and for a symlink, `realpath`. If the target exists, is a regular file and is owned by `geteuid()`, I write there. Otherwise I keep the plain path, so the old replace-not-write-through behaviour stays for links that are not the user's. If `realpath` fails, the link is probably dangling. In that case I read the link text with `readlink` into a `PATH_MAX` buffer and treat a full buffer as failure. A relative link text is resolved against `m_path`. I accept it only when its parent is an existing directory, and the ownership test then applies to that directory. The temporary has to sit next to the real destination, not in the state folder, or the rename would cross filesystems. So `writeTemporary` returns the full temporary path, and `replace` and `remove` take it as is. Callers in the shared `StateFolder` code and the header still need a look, since the meaning of that string changes.

After the rename I open the destination's folder with `O_DIRECTORY` and fsync it. I tolerate `EINVAL`, because some filesystems refuse fsync on directories. Any other failure is reported, since an unsynced rename is exactly the lost-list case.

For leftovers, I scan the destination's folder and unlink only names that are exactly the prefix plus six alphanumerics, which is what mkostemp produces. A file such as `.elsewhere-mine` must survive. Matching anything looser could delete the user's own files in a shared synced folder.

For locking, waiting is the wrong place to solve contention, so `lock()` no longer sleeps. `EWOULDBLOCK` returns nullptr, which probably means "another copy holds it, try later". `EINTR` loops. Any other error, or a folder that cannot be opened, returns a bare `Lock`, so the write goes ahead without the lock rather than never happening. The window then keeps the colours waiting in the store and retries on a timer. The store's `waiting()`/`write()`/`finish()` and the warning that names the unsaved colours live elsewhere. The `<chrono>` and `<thread>` includes go, and `<dirent.h>`, `<climits>`, `<cctype>` and `<algorithm>` come in.

The test should hold the lock from one `PosixStateFolder` while eight stores each take two colours. Each should report waiting and show its colours, the file should be unchanged, and `finish()` should produce a warning listing the unsaved values. After release, the writes should keep all fourteen values checked. With a symlink to `elsewhere`, the list should land in the target, the link should stay a link, `.elsewhere-x1Y2z3` should go, and `.elsewhere-mine` should stay. The disk-full case should still leave the old list whole.